The Edit menu's Undo and Redo, and the "Reduce to clip" command, have no command-level tests. I want tests that drive them as a user would. They should confirm three things. Undo with nothing to undo does nothing. Undo after a title change restores the old title and leaves an opened file unmodified again, and Redo re-applies the change. After the user confirms, Reduce to clip trims the grid so that only the clipped blocks remain, in their own cells. Without these tests, regressions in history handling or grid trimming would go unnoticed.

The CommandsTest fixture already drives the main window through `ExecuteCommand`. It scripts dialogs and message boxes through `platform::TestHook`, and it can inspect menu items, the document's modified flag, the current undo record and a rasterised cell grid. That is enough to exercise both commands end to end, so I will add tests rather than build anything new. The undo test needs a cheap, observable edit, and the title dialog fits: I fill control 1018 and press OK.

The undo test first checks that `ID_EDIT_UNDO` reports failure on an empty history. After the title edit, Redo must be disabled, because a fresh action leaves nothing to redo. Undo must restore the previous title. The key point is the modified flag: undoing back to the baseline of the opened file should leave the document unmodified, not "modified but equal". Redo must then bring back "New title" and mark the document modified again.

For Reduce to clip, I set `clipHi[0]` to 3. I expect this covers the inside surface plus two cells of the wall in the fixture model, but that depends on the fixture's geometry and needs a check. I answer IDYES to the confirmation. The test pins the resulting x axis down to 2 cells with the second width at 0.1, and colour 2 then colour 1 along x in the raster. It also expects the clip bound to shrink to 2 and the document to be marked modified. The reduction should also leave the undo history at a plain baseline record rather than an undoable step. Asserting the exact widths and colours, not just the cell count, guards against a trim that keeps the right number of cells but moves the wrong blocks.